When the engine cannot save a request or response log file, the operator is never told, and the failure should not stop the emission either. Warnings of this kind should reach the operator as a visible notice, without turning other log traffic into messages.

The engine, in TDmOrvik's constructor, has no log hook. Only OnStatusChange is set, as an empty lambda, and the comment says errors raise because no log hook absorbs them. The web service layer now writes diagnostic files through GravarDiagnostico. When a write fails, it catches the exception and calls RegistrarLog with a message that starts "AVISO: ", and the call goes on. Without a hook that message goes nowhere the operator sees.

I add an OnGerarLog handler that shows only messages beginning with "AVISO: ", stripping that prefix (seven characters) and passing the rest to MensagemAviso. I leave the bool parameter untouched. Since the GravarDiagnostico path keeps going without any flag, my guess is that the bool is how a hook absorbs an error, and errors should keep raising. The hook must also not show every log line. I reword the comment to match. A test should pin that an "AVISO: " line produces exactly one warning with the prefix removed, other lines produce none, and errors still raise.